The Qt backend routes form preparation and form-shown handling through a central shell object that also owns the taskbar window, the tray icon and message windows. That shell is being split apart, so forms should no longer depend on it. Form creation and showing must keep working as before.

Right now QtForm's constructor calls Shell().PrepareForm on its widget, and SetVisible calls Shell().FormShown with the widget, style_ and icons_ after show(). The shell singleton is being broken up. The taskbar window moves to its own piece (QtAppWindow), the tray icon to QtTray, and message windows go away entirely. In the platform file, AppWidget and AppWindow come out, and PrepareForm becomes a free function that does nothing. So the form only needs free functions for these two hooks. Keeping a shell object just to forward two calls would preserve the coupling I'm trying to drop.

I'll call PrepareForm and FormShown directly. I still need to confirm that FormShown exists as a free function in qtui, probably applying the frame through SetFrame, and that QtForm's includes pick up the right header instead of QtShell.h. The behaviour to check in a test is narrow. A shown form still gets its border style and icons applied after show(). Creating a form no longer needs any shell state.